The effect switches (auto-tone, auto-texture, auto-weather, indented 3D text, reverse weathering, auto text-down, render optimisations) are each held as a separate menu pointer on the main window. The effect panel copies them to and from the settings one named field at a time. Adding or reordering a switch means editing several lists that can drift apart without anyone noticing. Each menu item should be tied to its settings field in one place.

Right now the main window keeps seven loose QAction pointers: mnuAutoTone, mnuAutoTex, mnuAutoWeather, mnu3DText, mnuAutoTextDown and mnuUseOpti, plus mnuWeatherState declared elsewhere in the class. buildPaletteBar passes them to bindMenuItems as a braced list in a hand-chosen order. EffectPanel::settings and setSettings then repeat a lambda call per field. So the order lives in the bind call, the panel's struct and both copy functions, and nothing checks that they agree.

I'll replace the loose pointers with a fixed array indexed by a switch table in raster, where each entry carries a pointer-to-member into EffectSettings. The panel can then loop over the table in both directions and skip null entries, as it does today. Call sites that need one switch, like mnuImportTex_Click clearing auto-texture, get an accessor that takes the member pointer. That is safer than exposing raw indices.

The table order differs from the old bind order (tone comes first now), so the panel test must bind in table order. It should assert every item's checked state, not just two. The designer tests that poke mnuAutoTex switch to the accessor. The menu construction code probably still has to fill the array at the right indices, which needs checking.